Appending one file's data to another during package joining has its own kernel-copy-with-fallback loop. The same job already exists as the installer's descriptor-to-descriptor copy, which is declared in an installer header. The two copies of this logic can drift apart. I want a single shared copy routine in the platform file layer, next to the other file helpers. Both the installer copy and package joining should use it, so the fallback behaviour is kept in one place.

Today CopyFileData lives in the installer copy code and is declared in its header. It copies from the current positions of In and Out with copy_file_range. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it switches to a 64 KiB read/write buffer. It returns true at end of input only when Length is negative. The join code has a separate AppendFileData. That function seeks Out to its end and passes an explicit offset to copy_file_range and pwrite. That is the same idea written twice. I am moving CopyFileData unchanged into the platform file helpers, after CopyFile. That file needs <algorithm>, <cerrno> and <climits>. The paths header needs <cstdint> and takes the declaration with its default Length of -1.

The join caller then drops AppendFileData. After fflush it does lseek(fd, 0, SEEK_END) and calls CopyFileData, which writes at Out's file position instead of an explicit offset. The kalmiropackage include of the installer copy header probably served only this function and can go. Tests should check that a joined file is target followed by source. They should also check that a positive Length that hits end of input early returns false, and that the buffer fallback gives the same bytes.